The helper source that handles byte buffers, hex and nibble packing, text trimming and file loading does not follow one formatting style. Some short functions sit on a single line and others span several. Some lines run well past the width the rest of the project keeps to. The same inconsistency appears in other files, such as access-specifier indentation and include order. I want this file formatted the same way as the rest of the codebase, with no change in behaviour, so that future edits produce clean, meaningful diffs instead of formatting noise.

Right now this file mixes styles. Small helpers such as AsciiUpper, GetU8, PutBytes, UnpackNibblesA, the no-range BytesToHex overload, TextToBytes, WideToBytesBE and FillBuffer each sit on one line with their body inside the braces. Most other functions open a block. Several statements also run longer than the width used elsewhere: the loop body in Hex and in PutText, the nibble selection in PackNibblesA, the ternaries in both TrimRightSpaces overloads, the write call in SaveFileBytes, and the FindFileRecursive signature. Nothing is wrong with what these lines do. The cost is that any touch to them drags unrelated whitespace churn into review.

The cause is simply that no single formatter configuration has been applied across the project. The neighbouring files show the same drift: class access specifiers sit at column zero in some places, an include list is out of order, and some long calls and conditions are unwrapped. I want one pass of the formatter over all of them, so every file lands on the same rules. Fixing this file alone would leave that drift in place.

I could hand-edit only the worst lines. That would just create a third style and would not hold up the next time someone runs the tool. Running the formatter gives a result that is reproducible and can be checked mechanically. The settings it applies seem clear from the neighbouring output: short functions outside a class body are not allowed on a single line, long expressions break at operators or after commas and align with the opening parenthesis, and access specifiers get a small indent. That is the style I am adopting. I am not arguing for one line at a time.

Since this is meant to be behaviour-neutral, I need to make sure the tool only moves whitespace and line breaks in this file. The expressions keep the same tokens: the ternary in TrimRightSpaces still returns an empty view when find_last_not_of yields npos, PackNibblesA still falls back to 0xA past the end of the digits, and the one-argument BytesToHex still delegates to the range overload with the full size. One thing worth a glance is that an unbraced loop body moving onto its own line stays a single statement. In Hex and PutText that holds, because each body is one assignment or call.

Other files are changing at the same time, and one of them is not purely cosmetic: the RC4 helper gains a raw-key entry point and the pass-phrase variant delegates to it. I keep that functional work separate in my head from this formatting pass. This file needs nothing beyond layout. Any callers of the new key function elsewhere still need their own look.

For verification, the existing unit tests around hex conversion, nibble packing, trimming and file round-trips should pass unchanged. That is the real guarantee that nothing moved semantically. Beyond that, running the formatter again in check mode should report no differences for this file or its neighbours. Probably the best way to keep it that way is to make that check part of the regular build, so the drift cannot come back quietly.